The digit-amount box draws through its own private drawing interface, while the toolkit already has a canvas for Qt painting. Having two parallel abstractions means duplicated test doubles and drift between them. The amount box should paint through the shared toolkit canvas, with existing behaviour unchanged.

Today DigitAmountBox::paint and its helpers take a DrawingSurface, an interface kept beside the amount box. The toolkit has its own Canvas, a concrete class wrapping a QPainter that PaintBox hands to its paint callback. The amount box cannot go through PaintBox's path without an adapter, and tests keep a RecordingSurface that duplicates the drawing calls. Rather than make the toolkit depend on the amount box's interface, I make Canvas the abstract interface, move the QPainter code into PainterCanvas, and point the amount box at Canvas. That way one interface serves both the widgets and the pure box. The header's forward declaration, paint, drawLeftStrip, drawColumnChevrons, drawCentred and drawRightStrip all switch to Canvas, and PaintBox builds a PainterCanvas.

The interface now carries bold in setFontHeight and a textCentred call. The recording test canvas has to implement both, and it probably should record bold distinctly. The PrintTo for DigitAmount leaves the test helper header, so tests that print values need a look to see where it lives now. polyline takes a QList so fakes can override it easily. Existing paint tests should produce the same recorded calls, pinning down that no drawing behaviour changed.